An agent running without a display maps Qt's networking library as soon as it starts, even though only update downloads need it. The agent should load that library only when a download actually happens, so a headless agent that just serves consoles stays lighter. A test should confirm the library is absent until then.

This file holds the update-signature helpers: decoding keys and reading a bundle's public key through its property list. Next to them sit two URL-policy helpers, isAllowedURL and sameOrigin, which only the download path uses. isAllowedURL accepts https, and accepts http only for loopback hosts unless plainHTTP is set. sameOrigin compares scheme, host and port, with the port defaulting to 443 or 80 by scheme. These helpers need only QUrl and QRegularExpression, but they belong to downloading, not to signature checking. Since I am moving download work into code that is loaded on demand, they should probably move with it. That lets this file drop the QRegularExpression include and keep only the key logic. Their exact behaviour, including the loopback pattern and the default ports, must carry over unchanged. I still need to check every caller and point each one at the new home.

The other reasons the agent maps libQt6Network are QNetworkInterface for MAC lookup and QHostInfo for host and domain names. I am replacing those with getifaddrs, gethostname and the resolver's default domain. The agent test should extend its /proc maps check: after a console's first call, libQt6Network must not be mapped, just as libQt6Gui must not be mapped until an image is requested.